The CLI's follow mode (`--follow`) does not keep anything in the history, even when `--history` is given. Only import records what it reads. Someone who follows a live log and later queries the history finds none of it there. Follow should record each read into the history under the same source names that import and the window use, so the same log is not split across two names. If the history cannot be opened, follow should say so once and carry on without it.

Right now the import command names a log's records through `SourceName`, a function in this file's anonymous namespace. It turns a path into its absolute, lexically normalised form, keeps the path as given if `std::filesystem::absolute` fails, and maps `kStandardInputName` to "standard input". The follow command is going to open the history too, feed a `history::Recorder` through `session.model.recordTap`, and set log and beacon sources. It has to produce exactly the same names, or one log would be stored under two sources. I don't want a second copy of this rule. So I'll move the function out of the anonymous namespace as `HistorySourceName`, declare it in the CLI header next to `HistoryPathOf`, and close and reopen the anonymous namespace around it. The function body stays as it is. The two import hooks, `showPath` and `beforeBeacon`, will call it under its new name.

In follow, the beacon text is decoded again in full on each read, so the beacon source is set again before each mirror. Each print step writes at most one batch, and a write error is reported but does not stop the follow. A test should pin down three things. Import and follow give the same source for a relative path and for "-". A history that fails to open produces one message and the follow still runs. Records read while following show up in the history afterwards.